When the temp folder is nearly full, exporting to Html, Word or Writer fails with the right heading. The second line names the image file, but its reason text is not pinned down and may be vague or differ between formats. Users should see the actual cause, "No space left on device", after the file path, the same for all three formats.

The test NearlyFullTempFailsEveryFormat runs each export through the three rows. It splits the single shown message on newline and checks two things. The first line must equal the format's NotCreated text. The second line must start with the native path of Temp/0.bmp plus ": " and have something after it. That loose check lets any reason through. A generic write error would pass, and so would text that differs between the HTML, Word and Writer paths. The looseness probably exists because the export code does not yet carry the underlying write failure through to the message. That part of the code still needs a look, and the real fix belongs there, so the reason reflects the disk-full condition the fake disk simulates.

For the test, I compare the whole shown list against exactly one message: heading, newline, path, then ": No space left on device". A single QStringList equality also covers the count check and both lines, so the separate size and prefix checks go away. I keep asserting that the disk stays empty and nothing gets opened in the shell.